Reading, loading and saving a case each report failure their own way. Reading and loading return a holder with an optional CaseData and a QString problem. Saving returns a bool and fills an error string through a pointer. Callers in the case commands and in the open-in-new-form path must handle each of these differently, and the case-file tests have to unwrap the optional. The goal is one uniform way for these operations to report a refusal, with its message. The Chinese texts users see and the open, save and refusal behaviour must not change.

Right now `CaseCommands::Open` calls `LoadCaseFile(path, !lastClosed)` and gets back a `CaseReading`. It tests `reading.data`, shows `reading.problem` after "无法打开算例。", and then dereferences `*reading.data` for the calculator check and for `ShowCase`. `SaveTo` works the same way for the round-trip check through `ReadCaseJson(CaseJson(data))`. Then it calls `SaveCaseFile` with a `QString* error` and shows that error if the call returns false. That is three calls and two failure conventions. The `OpenCaseInNewForm` path repeats the first one.

The case file code now returns a `Problem` and fills a `CaseData&` the caller passes in. A `Problem` converts to true when there is a refusal, and its `Message()` returns a std::string. `Refused(QString)` builds one from the existing Chinese texts. So in each caller I declare a local `CaseData` and write `if (const Problem problem = ...)`. I build the dialog text with `QString::fromStdString(problem.Message())` and keep the same prefixes "无法打开算例。\n" and "算例未保存：". After success I read `data.calculator` and pass `data` directly to `ShowCase`, so no optional is dereferenced. I keep returning a flag from the save call and filling the error out of band only if I stay with the old style, and I am not staying with it: a single type that both carries and signals the refusal is simpler. The round-trip check still parses into a throwaway `check` that is never read. Only the refusal matters there.

The `lastClosed` handling is unchanged. Texts are still checked only when `lastClosed` is false, and the path is still cleared for the last closed inputs. The tests should pin down a few things. A refused JSON must yield a true `Problem` whose message names the cause. A valid save must read back into the same inputs, selections and results. The messages must be unchanged except for passing through the std::string conversion, so UTF-8 must survive it.